A damaged layout can give the main settings window a Cancel button that answers something other than msg_Cancel, such as 0x2685 instead of 901. The window then cannot be closed without writing to the camera. Opening it should reject such a layout the way alerts already do.

RunAlert already checks, when the dialog is an LDialogBox, that its default and cancel buttons exist as linked controls and answer one of the expected endings. It does this through FindClosingButton for each named button ID that is not PaneIDT_Undefined. CSettingUIWin, the main window, gets no such check in FinishCreateSelf. If a damaged layout rewires 'BtCn', the window opens with a Cancel that does nothing useful. The only way out is then OK, which writes settings to the camera.

I'll pull the loop out of RunAlert into a shared helper taking an LDialogBox and the allowed messages. RunAlert then calls the helper, and CSettingUIWin::FinishCreateSelf calls it with msg_OK and msg_Cancel after linking broadcasters. This avoids a second copy of the loop. The header needs LDialogBox.h. The damaged-layout tests should add cases that rewrite the Cancel of pane 500 to answer 0x2685, across three of the setui layouts in the table, and expect them to be caught.